The USB bootstrap retry loop in the device IP provisioner has no tests of its timing. It reads the steady clock, sleeps on a real timer and sends real requests, so checking its behaviour would mean waiting out the 30-second deadline. We want tests that pin the loop's timing with the product's real durations and without real waiting. They should cover pauses of at most one second, one more attempt when exactly no time is left, the point at which it gives up, and the final error text. They should also show that a token cancelled during an attempt ends the loop quietly.

Today `provision_with_retry` takes the deadline from `std::chrono::steady_clock::now()` plus `timings_.deadline`, then loops. Each pass calls `send_usb_ip_bootstrap_request` and logs a DEBUG line per failed attempt. It returns the chained error only when `now > deadline`. Otherwise it arms an `asio::steady_timer` for the shorter of `timings_.pause_cap` and the time left, and races it against the token with `select_random`. If the cancel branch wins, it returns `std::nullopt`. All of that is bound to wall time and to a live device, so none of the interesting boundaries can be hit on purpose.

Shrinking `Timings` in a test is the obvious shortcut, since the loop already takes its durations from there. It would still sleep, it would be sensitive to scheduler jitter, and it would not check the real 30-second and 1-second values. Those values, and the "within 30 seconds" message, are what I want to pin. So I'll make the clock and the attempt parameters of the loop. The clock is a small interface with `now()` and a `pause(length, cancel)` that reports whether the pause ran out. The attempt is a function returning the response or its error. The production path keeps the current behaviour: a steady clock whose pause races the timer against the token in random order, with the real request as the attempt. The header, the source and `provision_with_retry`, which probably just delegates, all change together.

In the test, a manual clock moves only when told. An attempt advances it by a fixed cost. A pause records its length and advances it, unless the token is already cancelled, in which case it returns false without moving. Three devices work out exactly on the real durations. With 10 ms attempts, attempt 30 ends at 29.3 s, the pause is 0.7 s, and attempt 31 ends at 30.01 s. With 550 ms attempts, attempt 20 ends exactly on the deadline, so the pause is zero and attempt 21 ends at 30.55 s. This case checks that only a deadline strictly in the past stops the loop. With 5 s attempts, the fifth attempt ends at 29 s and takes a full 1 s pause. The sixth starts at 30 s and runs to 35 s. In every case, all pauses but the last are whole seconds, so the expected list is `attempts - 2` seconds followed by the last pause.

For each case I'll check the final error chain, including the serial and `fe80::1`, and the attempt count. I'll also check the elapsed manual time at the final error and the exact sequence of pauses. The log capture should have one provisioner line per attempt, and the last should start with the DEBUG "probe attempt N failed" text.

Cancellation needs its own case. The loop checks the token only at the top of each pass, so a token cancelled during an attempt still reaches the pause. The test cancels inside the attempt. It then expects exactly one recorded pause of 1 s and an outcome with no value. Real `pause` picks randomly when both sides are ready. The manual clock has the token win deterministically, which is the branch worth pinning.

Running a coroutine without a runtime needs a small helper, so the test pulls in `testing/run_coroutine.h`. I should make sure it drives the awaitable to completion on its own context and returns the value.